The module fault cases hard-code the capture script. They assume four capture names, six commands, particular command words, a 2 s command time-out, a 5 s give-up and a 700 ms gap between grabs. Any change to the script or to its timeouts breaks them, even when the tool still behaves correctly. The cases that hold the tool's timing to tens of milliseconds also run alongside everything else, where a busy machine can make them fail. The cases should be derived from the script and its timeout constants, and the timing-sensitive ones should run on their own.

Right now every fault case bakes in the shape of the script. The main test loops `i < 4` over `CAPTURE_NAMES` and expects exactly 4 directory entries. `replies_wait_their_time_out` asserts 6 replies and a 2000000 µs window. The stall check hand-builds the chat from `CMD_6B`, `CMD_6C`, `CMD_6F`, `CMD_72` and `CMD_73`, using `out_line` with hand-given lengths. `unanswered_command_times_out_without_a_reply_read` looks at `chat[4]` and `chat[5]`. The give-up check splits reads at a 700000 µs gap and compares spans against 5000000 and 4900000. All of these are facts about the script, not about the faults, so they should come from `capture_script()`, `capture_names()`, `scripted_commands()`, `COMMAND_TIMEOUT_MS` and `CAPTURE_GIVE_UP_MS`.

The harder piece is the stall expectation. Rather than listing stalled lines, I'll derive it from `healthy_chat()`. I copy the opening lines up to the first command's line. Then I walk the script. A command takes two healthy lines, the OUT and its reply read. Once the first stalled word is reached, only the OUT line is kept, with its ending swapped to "stall". The halt lasts until a `clear_halt` step on `COMMAND_ENDPOINT`. Prompt steps leave no line of their own, and every other step takes one. Swapping the ending is easiest by cutting at the last ": ", which keeps the endpoint and hex bytes exactly as the healthy chat printed them, with no length argument to get wrong. The stalled word becomes the script's second command. `Check` only takes the test, so I'll bind that word in a lambda.

For the never-taken case, a fixed index of 4 depends on how long the opening chat is. Instead I'll search the trace for the first command's OUT line ending in "cancelled" and require that the next line is the second command's OUT. That still pins the point that no reply read happens in between. The grab-splitting threshold becomes 7/8 of `shortest_pause_between_grabs_ms()`, and the lower bound on a span stays 100 ms under the give-up. `new_captures` becomes `size_t` so the `std::find` against a `size_t` index compares cleanly. A helper lists every capture index, and another builds "first stored, then gone" output from the no-device lines. `run_output` now takes one vector of lines, so its call sites here switch to that form. Other files using `CAPTURE_NAMES` and the variadic `run_output` need the same treatment, and the shared helpers probably need checking too.

Then there is timing. Four cases hold the tool to tens of milliseconds: replies that never come, the command never taken, and the two endless-read cases. The rest don't. I could filter by name at run time or prefix cases with DISABLED_, but both are easy to forget and drift. Instead each row carries a loose or held tag. The file is compiled twice with `FAULT_CASES_THAT_HOLD_TIMING` set to 0 or 1. `cases_of_this_build()` instantiates only the matching rows, and ctest can run the timing binary by itself. The header comment will say all this, so whoever adds a row knows to choose.

The build side still has to define that macro in both targets and mark the timing executable to run alone. If one build leaves the macro undefined, the file does not compile, because the macro is used in an ordinary expression rather than an `#if`, so I want that wired explicitly.

For testing, the loose build should list three cases and the held build the other four. Together they should cover all seven rows, with none lost. The derived stall expectation must equal what the old hand list gave for the current script: opening, the first command answered, the later commands stalled, then the frame reads and closing.